The zor test helpers live in the wrong place. Building the LIBNAME option string for a test data source, starting zor as a background child process, and waiting for it with a time limit are all coded privately inside one load-failure test file. New tests also need to start zor against real data sources, wait for it with a deadline, and pass the LIBNAME options either shell-quoted or as a bare argument. They cannot reach these helpers without copying them. The shared header that already runs zor should offer them to every test.

The shared header today only runs zor through the shell. It captures the exit code, standard output and, in the split form, standard error. The load-failure tests go further in their own file. A local libname builds "DB=dsn", adds UID and a double-quoted PWD when the data source has a user, and wraps the whole in single quotes. A start_zor spawns the zor binary from module_dir with its output in a file. That file also declares environ for posix_spawn. A matching waiter lives there too. None of this is specific to load failures, so other suites have to copy it.

I'm moving these into the zor_test namespace in the shared header and having the test file pull them in with using-declarations. I'm splitting libname into two parts. libname_text gives the bare text, which is needed when the options go straight into an argv element through start_zor, since no shell strips the quotes there. libname just adds the single quotes for the shell-run form. start_zor opens the output file on descriptor 1 and dups it onto 2, then spawns with the caller's environment. It returns -1 if the spawn fails. The header therefore needs fcntl, signal, spawn, chrono, thread and vector, plus test_dsn.h for dsn_info. The extern environ declaration moves into the header, and the test file's own copy goes away so it isn't declared twice.

wait_for polls waitpid with WNOHANG every 50 ms until the deadline. Once the deadline passes, it sends SIGKILL and reaps the child so no zombie is left, then returns -1. A child that ends by a signal also returns -1, because only WIFEXITED yields WEXITSTATUS. A caller can't tell a timeout from a crash this way, which is acceptable for tests that expect a clean exit. If start_zor returned -1, the caller should check for it before waiting. Passing -1 to waitpid would wait on any child.

The load-failure tests should behave as before. Their expectations about the dropped table are being relaxed in the same pass to also accept "is gone again", because transactional DDL rolls the table back instead of dropping it. Newer tests, probably for PWDFILE or tracing, can then use libname_text with start_zor and wait_for.